The query tests carry clutter. There are includes they no longer need, a stray blank line, and a trailing check in the combinator test that asserts a text query passes its original string, spaces included, to the scorer. That check belongs elsewhere. The tests should stay focused and easy to read.

The combinator test in QueryEval walks a table of queries and compares the similarity map each one yields against expected values. After the table it clears scorer.calls, evaluates T("  Un Changed "), and expects the scorer to see the exact string untouched. That tail asserts something different from "each combinator follows its rule", which is the test's name. Its only use of std::vector is building the expected call list, so once it goes, the <vector> include has no reason to stay in this file. Nothing visible here uses <cmath> either, because EXPECT_NEAR comes from gtest.

I am dropping both includes, and the blank line inside RenderingAndCopies too. The check that text is passed through unchanged should probably live in its own test if it is still wanted. I'll confirm that before deleting it. I also need to check that test_support.hpp does not rely on this file pulling in <vector> or <cmath>. The tests that remain then just need to build and pass unchanged.